Search indexes declared on a collection do nothing yet. Builds, rebuilds, drops and per-write upkeep are all empty stubs, so SEARCH(...) has no index to match against. The database should keep one typo-tolerant index per collection, built from its members' payloads and kept current as nodes change.

Right now SearchIndexes is an empty struct. update_search_indexes_for, rebuild_all_search_indexes, drop_search_index, add_member_names, on_put and on_remove all just void their arguments. I want the struct to hold a map from collection name to SearchIndex, plus a lookup that returns null when no index exists, which is what the SEARCH step needs. A collection can declare several search indexes under one name. Each build would replace the one before, so only the last declaration matters, and I build only that one. I also keep a flat list of every field that any declaration names. That way on_put can hand those members to the upkeep even before a collection's index exists. The list has to be refreshed whenever declarations change, meaning on a rebuild and on a per-collection update.

I expose a free function that builds an index whole from the member payloads. It returns nullopt when the database holds no member list for the collection, so the update path keeps any existing index in that case. The same function serves as the reference for upkeep: tests should check that after puts and removes the maintained index equals a fresh build. A rebuild also has to clear the indexes of collections that no longer declare one. Nodes whose payload cannot be read are skipped, not treated as errors.